When the sort run meets symbolic links, whether as input entries or as the destination folder, or when it cannot write its move log, it has no specific way to tell the user. Such cases should be reported plainly: a non-regular file, a link left in place, a destination that is a link, a file not moved for lack of a log, a log write failure that stops the run. The user should always know why a file stayed where it was.

This file builds user-facing message strings. Each one looks up its template through Text(TextId::...), and where the template has slots it fills them through FormatText, usually with VerdictWord(monochrome) and a path passed as a c_str. The mover now rejects a per-verdict destination subfolder that is a link, and it needs a DestinationIsLink message naming the verdict and the folder. The run can also stop when the log cannot be written, and it now exits with status 1 when result.logFailed is set. That case needs LogWriteFailedStop with the log path. NotARegularFile, LinkLeft and NotMovedWithoutLog cover the remaining cases where entries are left in place.

I follow the existing pattern instead of putting literal strings at the call sites, because the text belongs in the text table. The slot comments on the new TextId entries have to match the argument order here: verdict then folder, verdict alone, and the log path alone. The matching text templates probably still need adding wherever the table lives. A test should check that each helper puts the verdict word and the path into its output.